The next-draw indicator in the status bar only updates when the whole history is reloaded or when its hint timer fires. If a draw is typed in by hand, or new rows otherwise change the current history, the label keeps showing the old "due"/"late" line until something else happens to refresh it. The indicator should follow every change to the loaded history, so that entering the awaited draw at once shows the next issue and its expected time. Automatic updating also needs to know the next draw and when it is due, so it can time its fetches to the draws rather than a fixed interval. That calculation should be shared, not copied a third time.

Right now `DrawClockIndicator::refresh` works out the next draw inline. It reads the schedule from `Settings().schedule(game)` and falls back to `DrawClock::infer` over `DrawTimes::recent`. For the running-issue game (北京快3) it looks up the stored time of the last issue. It computes the next issue either as last+1 or through `IssueNumbers::next`, and passes all of that to `DrawClock::expected`. The label is refreshed only on `historyReloaded` and on the hint timer. Typing a draw into the entry boxes changes the snapshot but does not reload it, so the label stays stale. The test works around this with an explicit `clock->refresh()` call. Listening to `snapshotChanged` covers both a reload and an edit, which is the real signal I want.

The same schedule, next-issue and due-time logic is also needed by `AutoUpdate`, which will time its fetches to the awaited draw. The command-line `nextIssue` repeats the "look up the last draw's stored time when running" step as well. Rather than copy it again, I'll lift it into free functions. `gameSchedule` returns the saved schedule or the inferred one. `nextDraw` returns an optional `NextDraw` holding the issue and its due time. The stored-time lookup for the running game moves into a new `DrawTimes::expected(db, issue, lastStored, schedule, drawsPerDay, running)`. That lets `nextIssue` call it too. `DrawTimes.h` then includes `DrawClock.h` for the schedule type. Keeping `DrawClock::expected` pure, with no database access, and adding a database-aware wrapper in `DrawTimes` fits how the two are already split.

The edge cases matter. An empty history must give no next draw, so the caller checks `history.isEmpty()` before passing `history.last().sqqh`. Inside `nextDraw` I also reject `lastStored <= 0`, a missing schedule, and an issue that `IssueNumbers::next` can't compute. For the running game with no stored time for the last draw, `DrawClock::expected` gets no `last`. I'm assuming it returns nothing in that case, as the old `(running && !last)` guard did, but I need to confirm that. When the result is empty, the one-time "开奖时间未知" hint should still appear only when the schedule itself is unknown, not for other failures. So that branch asks `gameSchedule` again. It does so only while the game hasn't been hinted, which keeps the extra database query rare. Once there is a next draw, the line is always `nextDrawLine(next->issue, next->due, now)`, and the label hides when that line is empty, as before.

Elsewhere, `AutoUpdate` connects to `snapshotChanged`. It re-plans when the awaited issue differs from the one it was waiting on. Its timers become named children so tests can find them. The status message about the interval should say it follows the draws when their times are known. I'll probably expose `nextDraw` in a header so `AutoUpdate` can call it; that still needs a look.

For tests, the existing `drawClock` test should drop its manual refresh. Typing the awaited draw's three digits should update the label straight to "下一期 161212022 约 12:00 开奖（还有 2 分）" by itself. A new test should check that the automatic update waits until about a minute after the due time, reading this from `waitMs` for two games with schedules set, and that it falls back to the longest wait for a game whose draw is far off.